The large-volume FAT32 unpack benchmark is meant to catch files lost when the sector cache empties mid-walk. At its current size the cache empties only once, while BIG.BIN's own chain is being read, and never while a directory is being indexed. So a cache reset during directory indexing, which is the riskier moment, is never exercised. Please resize the full run so the cache also empties inside the pass that indexes DIR. The comment at the top should state the resulting sector counts. Every extracted file must still match what mcopy -s produces.

Today the full run builds a 560 MiB sparse image whose first file, BIG.BIN, is 530 MiB of zeros. The header comment says its chain spans 8,480 FAT sectors, against a default cache of 8,192 sectors, so the cache fills and is emptied once while BIG.BIN is copied. After that only 288 FAT sectors sit in the cache. Indexing DIR's 2,000 small files, which is about 126 directory sectors, then fits easily. The reset that matters most, one that lands while a directory's entries are being gathered with the walk's shared chain marks, never happens.

I want the residue after the first reset to leave almost no room. With mkfs.fat -F 32 -s 1 a cluster is 512 bytes, and a FAT sector holds 128 four-byte entries. So each FAT sector maps 128 × 512 bytes of file. If I make BIG.BIN exactly 16,300 × 128 × 512 bytes, that is 1,068,236,800 bytes. Its chain covers about 16,300 FAT sectors, and the first 8,192 fill the cache once. The remaining 8,108 leave only 84 free slots, fewer than DIR's directory sectors, so the cache has to empty again while DIR is indexed. The chain probably does not start on a sector boundary, since the root directory takes the first data cluster. It may straddle one more sector, which still keeps the cache overfull, so the conclusion holds. The image grows to 1,100 MiB to hold the file plus the FAT and DIR.

That size is not a whole number of MiB, so the shape can no longer carry megabytes. I switch the field to a 64-bit byte count, bigBytes, and pass it straight to resize_file rather than shifting. The smoke shape becomes 16u << 20 so it stays at 16 MiB. The 16300ull product would not overflow even in 32 bits; std::uint64_t just leaves headroom. I could instead shrink the cache for the benchmark, but the point is to measure the module's default cache the way img_unpack uses it, so I change the data, not the configuration.

The cached-preparation directory name is built from the shape fields. It changes naturally from a MiB figure to a byte figure, so an old 560 MiB image in the temporary directory is not mistaken for the new one. Old directories simply linger; that is acceptable. The header comment needs rewriting to give the new numbers and to explain why both resets occur.

What the case pins down is unchanged: every host file equals mcopy's extraction, and lost_files must be zero. Now that guarantee covers a reset in the middle of directory indexing. Creating and filling an image above 1 GiB will make the first run slower, but later runs reuse it.